Every run keeps its downloaded pages in one fixed scratch file in the data folder. Two runs at the same time, such as two windows of the program or the window and the command line, overwrite each other's scratch data. They can also both write the same output CSV, which leaves that file corrupted. A run aimed at an output file that another run is already writing should be refused at once, with a clear message, before anything touches the file. Runs with different output files should be able to go side by side without sharing scratch data.

Today `StartWorker` builds the scratch path from `DataFile(kScratchFileName)`, hands it to `services_.siteFactory`, and puts it into `RunEnvironment`. `Worker::Execute` copies it into `RunState` and deletes it when the run ends. The command line does the same with `DbFolder(...) / kScratchFileName`, and its area refresh uses its own hard-coded "tmp.dat". All of these use one fixed name, so concurrent processes step on each other. Nothing stops a second run from opening an output CSV that another run is writing.

I want to fix this in two places. First, the site gets a scratch folder instead of a file path, and it makes a scratch file of its own in that folder. The site then owns that file's life, and the file goes away when the site is destroyed. That replaces the removal in the worker and in `RefreshAreas`, and `kScratchFileName` and `RunState::scratchFile` can go. Second, an `OutputLock` on the output file stops two runs from writing the same CSV. I could instead keep the fixed scratch name and lock it, but that would serialise runs that have nothing to do with each other. The output file is the real shared resource.

Timing matters. In `StartClicked` I take the lock right after the output path is settled and before `ChooseRunStart`, because choosing fresh or resume reads the earlier file. If the lock is busy (`OutputBusy`), I show its text as a notice and return. The lock is a `unique_ptr` that moves into `StartWorker` and on into `RunEnvironment`. Every early exit drops it automatically: the cancel choice, the `if (worker_) return`, a close confirmed during `JoinRetiredWorker`, and a failed start. `Execute` resets it once the outcome is known and before `EndRun` is posted, so a following run on the same file can lock it. For a retired worker, I reset `retired_.site` in `EndRun` so its scratch file goes away. Where the current worker's site is released still needs a look. On the command line, the busy case becomes `BadArguments`. I create the site before the earlier CSV is touched, so a data folder with no room for a scratch file stops the run cleanly.

Tests should check several things. A second lock on the same path throws `OutputBusy`. The window refuses to start and shows a notice when the file is locked. Two sites in one folder get different scratch files, and each file is gone once its site is destroyed. The lock is released when the worker ends. The fixtures that built `RunEnvironment` with a scratch path need updating.